The multiplication-table exercise builds a hundred separate answer boxes, one per cell, although the child only ever types into the single highlighted one. The numbers in the other cells are probably drawn in the greyed ink of disabled boxes, which is hard to read, and a screen reader finds a hundred unnamed boxes with nothing saying which product is being asked. The table should show every number in dark, readable ink on each cell colour. There should be one place to type, which a screen reader announces by its row and column.

Today Form2 keeps a std::array of kCelle DigitBox pointers in Text1. Text1[0] doubles as the layout's template and the corner header, and the other 99 boxes are created at activation. Headers and waiting or filled cells are disabled boxes, and at most one box is enabled at a time, the one for the highlighted cell. That is why the numbers are probably in the disabled palette, and why assistive technology sees a grid of anonymous edits. I could keep the array and patch palettes and accessible names on each box. But that leaves a hundred widgets whose state must be kept in step, with only one of them ever live.

Instead I'll let one widget, a TavolaPitagorica inside Picture1, paint the whole table. Text1 becomes a single DigitBox laid over the highlighted cell and moved to the next cell once the answer is right. Form2 exposes testoCella, coloreCella, inchiostroCella and rettangoloCella so the painter and the tests can ask what each cell shows and where it lies. A new kInchiostro gives a dark ink for every face. The highlighted cell's text stays empty in the table because its digits live in Text1. Before activation Text1 is still the layout's template at the table's top-left corner, and rettangoloCella returns an empty rect. I'll keep a translatable prodotto_ pattern, "%1 times %2", to name the box for screen readers. The existing resize behaviour must still move the layout but not the cells.

The tests need rewriting around the accessors. They should check header text and colour per cell, find the open cell by matching Text1's geometry to rettangoloCella, and check that focus is on Text1. They should check the accessible name, for example "4 per 3" for cell 23, and that the ink contrasts enough with every cell face.